The web front end checks file sizes against the korvid limit for programs to pack, and applies it to images to unpack as well. Images can legitimately be longer, so valid ones get refused. The check should use the right limit for each direction, so unpacking accepts full-size images.

Today WebKorvidInputLimit takes no arguments and always returns kMaxInputSize. That is the bound for a program to pack. An image to unpack may be longer, up to kMaxImageFileSize, so one size check cannot serve both directions. I give the function an int unpack flag. When the flag is nonzero it returns kMaxImageFileSize + 1, otherwise kMaxInputSize. The + 1 is there because the caller refuses a file "of this size or more", so the image size itself must still pass. I use a plain int rather than a bool so the C ABI stays simple for the JavaScript side.

I also drop WebBkHeader. The web side probably no longer builds the BK header itself, but I need to confirm that no caller still uses it. The JS callers and the exported-function list have to change for both the new parameter and the removed export. A test should check both limits exactly, including that an image of exactly kMaxImageFileSize bytes is accepted and one byte more is refused.